When a room's stored area history (its area formula) is malformed, for example "3.60*2.40+(1.00" with an unclosed parenthesis, a corner edit should not append a term to it. The edit should be refused with the corner-history message, and the room should stay exactly as it was.

The corner-edit tests already cover a room with an increase history: the change becomes a new term in the area formula, and the outline area updates. Nothing guards the case where the stored cFormulaArea is no longer a valid formula. Here an opening parenthesis is never closed, so any term appended after it produces a broken expression. The edit path probably concatenates the change without checking that the existing history can take another term. I would rather reject the edit up front than try to repair or rewrite the user's history. Silently changing their formula is worse than telling them it cannot be extended.

The test sets the broken history through IO_SetRoomData and takes a snapshot. It starts the tool and queues an Ok answer, then picks the corner at (3600, 0) and moves it to (4000, -500). It must pin three things: exactly one text is shown, that text is area::kCornerHistory, and the room's snapshot is unchanged. The edit code needs a validity check before it appends the term, and it should reuse the existing history message.